When read-ahead is on and a read has to wait for the drive, the whole disc session stays locked the entire time. Simple queries such as the picture size then stall behind a slow drive, and video rendering and mouse mapping stall with them. Queries should keep getting answers while a change waits on the drive.

Today `Navigator::open` wraps the reader in a `ReadAhead` when `readAhead` is nonzero. `ReadAhead::read` blocks on its condition variable until the thread's data covers the request. That read happens while the caller holds the session's single core lock, so every `withCore` caller waits on the drive too, including ones that only read `videoAttributes()`. I want the reader to tell its owner when it starts and stops waiting, so the session can release the lock that queries use during that time. The alternative is to drop the caller's lock from inside the navigator, but the navigator knows nothing about the session's locks. A callback passed through `open` keeps those layers apart.

`open` gains a `DriveWait` parameter that defaults to empty and forwards it to `ReadAhead`'s constructor. `ReadAhead::read` reports only when it actually waits, meaning `done()` is false at first and a callback is set. It must unlock its own mutex before reporting false, because retaking the caller's lock may itself block. The session side needs a shared lock for queries and the `driveWait` hook. Tests should pin down that a query gets its answer during a stalled read, that there are no callbacks when no wait is needed, and that the true and false calls come in pairs.